When --forget asks whether to drop what interrupted runs left behind, the question should also say what state the files will be left in. For a single file, forgetting should drop only that file's own recovery data, so the rest of an interrupted folder run stays recoverable.

Today `Forget` calls `engine.LeftByRunsCutShort()`. That returns a plain vector of lines, and `ForgetQuestionText` builds the question from those lines alone. The user learns what records and journals go away but not what the files end up as, which matters before agreeing to drop recovery data for good. The engine now reports a `LeftBehind` with `items` and an `afterwards` description. I'm passing both into `ForgetQuestionText`, whose signature gains the `afterwards` string. The empty check moves to `left.items.empty()`, so the "nothing to forget" error still depends only on the list of items.

The wrapper that forwards `LeftByRunsCutShort` has to return the new type too. `LeftByRunsCutShort` may now throw Refusal when a file of the target belongs to another folder's run. That probably falls to the existing catch in `Forget`, but it still needs a look. A test should pin down that the prompt includes the afterwards text. It should also check that with nothing left, the command still fails with NothingToForgetText.